The screenshot tool and the server-list benchmark each define their own do-nothing message-box and process-starter fakes, which are near copies. The benchmarks also keep private helpers such as a median. One shared set of fakes and helpers should be used, so the copies cannot drift apart.

In this file an anonymous namespace defines SilentMessages, whose show returns MessageAnswer::Ok for every message, and NoProcesses, whose runCommandLine reports success and starts nothing. The server-list benchmark has the same two classes, with the message one named NoMessages, and it also has its own median. I am moving the two fakes into a shared silentplatform.h and including it here and there. I keep the name SilentMessages because it says what the fake does. In the benchmark, NoMessages becomes SilentMessages, and its median calls become Bench::median from benchsupport.h.

The shared header has to declare both classes with the same signatures as today, and it has to pull in the MessageBoxes and ProcessStarter interfaces. Otherwise this file would depend on its other includes to bring them in. If the classes sit outside an anonymous namespace, they probably need to be defined inline in the header so that including it twice does not break the build. Behaviour should stay the same. A build of both tools is the main check, and a screenshot run should still produce its pictures without stopping at any dialog.